The page source view reads every cached page as if it were Latin-1, so a page served in another charset, such as iso-8859-2, shows the wrong characters. With tags hidden, character references like &amp; stay raw instead of reading as the text they stand for. The source also appears in the ordinary proportional font, which misaligns markup. The view should honour each page's declared charset, keep undeclared Latin-1 pages readable, decode references in the tags-hidden text, and use the system's fixed-width font.

Today `SourceView::reload` calls `m_page->loadText(text, 0, 1)`, which probably fetches only the cached body. That throws away the response head, where a server declares a page's charset, so the body bytes are handed to `netText` and decoded the same way whatever the server said. My plan is to load the head as well, with `loadText(text, 1, 1)`, and pass the result through `pageBodyUtf8` from the site charset code. It should strip the head, read the Content-Type charset (the scanner seems to read it through `responseCharset`/`headCharset`) and convert the body to UTF-8. I prefer this to a second charset sniff inside the view, because the scanner then decodes pages exactly as the view shows them. A page with no declaration, like the bare "caf\xe9" one, must still come out as "café", so the fallback has to stay Latin-1-compatible. A page that was never cached must still show as empty.

With tags hidden, the text should read as a browser would read it, so "&amp;" should show as "&". I still need to check whether `hideHtmlTags` or the UTF-8 step is the one that decodes references, and change that one. Setting the font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` in the constructor is easy. The test should pin the decoded ampersand, an iso-8859-2 page whose byte \xb1 shows as "ą", the undeclared Latin-1 page, the empty missing page, and `view.font()` equal to the fixed system font.